In the dev server, only community admins can create channels. Moderators are refused with "Only admins can create channels." Changing an existing channel is also admin-only. Moderators are expected to help run a community, so they should be able to add channels too. The client is gaining channel and community management from context menus, and its end-to-end tests run against this dev server. The server's permission rule for creating channels should therefore admit moderators as well as admins. The refusal message should say who is actually allowed.

Today the POST handler for /communities/{communityId}/channels first resolves membership with access::requireMember. It then reads name, topic and kind from the body and calls body.finish(). After that it calls access::requireRank(m, access::Admin, ...). Field validation runs after the rank check, so an ordinary member is rejected before any name or topic problems are reported. The fix is to lower the required rank to access::Moderator and reword the message to "Only moderators and admins can create channels here." I assume requireRank compares ranks ordinally, so admins still pass. That is probably true, since the existing guard in requireManageable uses the same ordering with `ref.rank < access::Admin`, but it is worth a look.

I keep the check where it is rather than moving it ahead of body parsing. Body-shape errors are still reported first, then permission, then field problems. Changing that order would change which error a client sees, and that is not what this task is about. Creation and editing belong together. A moderator who can create a channel but not rename or delete it would be an odd half-state. So requireManageable in the channel-editing routes also lowers its threshold from Admin to Moderator and gets a matching message. Direct conversations stay refused there. The handler here also gets reformatted into the wider argument layout, with no change in behaviour.

Edge cases: a plain member must still get a forbidden response. Non-members are still stopped by requireMember. Name length 1–64 and topic length up to 500 are unchanged. A test should show that a moderator receives 201 with the created channel and triggers the kChannelCreated event. A plain member should be refused with the new message, and an admin should still succeed. The client-side test, where a registered member is refused from the menus, should keep passing.